The sequence walk reads both inputs through stdio streams, copying every byte into its own buffers in fixed-size blocks. For large regular files this copying is wasted work. The walk should read regular files without that copy, still accept pipes (standard input, FIFOs) and read them correctly, and produce byte-for-byte the same report whichever way an input is read. If a file shrinks while it is being read, the tool must report a read error and keep the lines of frames it already finished, not die on a signal.

Today `compare_sequences` takes two `std::FILE*` inputs and reads them in lockstep in blocks of `read_block` (256 KiB). Each block is scored while it is still in cache. `walk_buffer_size` returns the larger of one luma plane and that block. Every caller, including the tests here, hands over streams. That ties the walk to stdio, and stdio always copies. To read regular files through memory mappings and pipes through a plain buffered read, the walk has to work at the level of file descriptors.

So I change `compare_sequences` to take two descriptors. It becomes a thin wrapper: it starts an `input_reader` for each input over the caller's buffer, calls a new `compare_inputs` that walks two readers, and finishes both readers. `compare_inputs` is public so tests can reach the reader's settings. They can set `window_bytes` to small values so planes straddle window seams at every phase. They can also clear `mapped` so the same files go through the buffered path. Without that hook, the only way to test the buffered path would be a pipe, and window seams would only be hit at whatever size the reader picks by default.

Each buffer now has to hold a whole frame plus a read block, rounded up to pages. That lets a buffered reader carry a partial frame across refills, with bytes wrapping around the end of the buffer. `walk_buffer_size` is recomputed from the full frame size (luma plus two quarter-size chroma planes) instead of luma alone.

There are several edge cases. A directory still has to fail the run even when no frame can be complete and nothing would otherwise be read. A zero-byte `read` reveals this up front without blocking on a pipe's writer. With pipes, the walk may stop early, for example when the first input is cut, and then close the read end. The test's feeder thread would then get SIGPIPE, so the test ignores that signal and the feeder stops on EPIPE. The hardest case is a mapped file truncated after mapping: touching the missing pages raises SIGBUS. The walk has to catch that, report `walk_read_failed`, and leave the report holding exactly the lines of frames completed before the bad window. A bus-error guard in the walk handles this. I also want a hook, `window_mapped_hook`, called after each window is mapped, so a test can truncate the file at exactly that moment.

Other code has to follow. Tests that called `compare_sequences` with streams now pass `fileno(...)`. The fuzzer moves from `fmemopen` streams to memfd files and thread-fed pipes, and picks window and chunk sizes from its header. The command-line tests probably need cases for FIFOs, long reports, and a loop device, but that still needs a look.

The new test runs several frame shapes. These include QCIF, odd 1023x511 frames, tiny frames with many frames, and a first input cut mid-plane. Each shape goes through windows of 1, 3, 16 and 1024 pages, through the buffered reader, and through pipes fed in chunks of 1000, 4096 and 70001 bytes. Every run must give the plain reference report and `walk_done`. The truncation test uses 16 KiB windows on 176x144 input. The window at 196608 holds the end of frame 5 (228096) past its first page, and frames 0..4 end at 190080. Cutting the file to one page past that window's start must leave exactly the first five lines. The test does this for each input in turn, giving the other input 64-page windows so only the chosen input reaches the cut.